The archive-read benchmark measures the archive reader and a plain open/pread/close floor over a generated year, but not what a report run actually pays. The application's common loader also builds one data object per element and decodes every element-day, and none of that is measured. I want a third benchmark over the same year that runs the common loader the way a report does, reporting element-days per second of wall-clock time. That lets loader work be compared directly against the reader and the floor, and it shows whether changes to the loader help.

The benchmark file generates one year of 500 elements with five-minute FIXED days into the temporary folder. Two benchmarks then read the same byte ranges: `BM_ArchiveReader` goes through the archive reader and `BM_PreadFloor` uses raw pread on the calling thread. Both report `items_per_second` over `y.elementDays`. The loader that reports use, `LoadElementData`, sits above the reader and also decodes. It now probably hands decoding to a pool while the next day is read. That is exactly the part these two numbers cannot show, so I'll add `BM_CommonLoader` next to them and register it with `UseRealTime`, because helper threads do part of the work.

The input has to look like a view's selection. I'll walk `SampleElements(1995, kElements)` and skip elements whose `recordSize5` is zero, since they have no five-minute records. I'll split each key at the colon into a cabinet name and an element name, and map `kind` to the ET_ type. Each element gets a `CDBCabinet` that it points to. I'll own the cabinets through `unique_ptr` in a vector so those pointers stay valid while the vector grows. The days come from `y.days`, and `g_DataRootPath` is set to the year's root so the loader finds the files. The loader posts worker messages, so I'll pass an `IWorkerPoster` whose `Post` does nothing; there is no window here.

Each iteration gets a fresh `CRunFlags`. The loader returns null when it is cancelled or fails. A silent partial load would make the number meaningless, so I'll check that the set is non-null and that `run.progress` equals 6 × 288 × `elementDays`. As far as I can tell, the loader adds 6 × columns for every element-day it reads successfully, and a five-minute day has 288 columns. Anything else skips with "load incomplete". A caller frees the data after writing its report, not during the load, so I'll reset the set inside `PauseTiming`/`ResumeTiming` to keep teardown out of the measured time.

`items_per_second` uses the same element-day count as the other two benchmarks, so the three numbers compare directly. The progress check is what holds the measurement honest. If it fails, the loader either dropped element-days, for example through a record-size mismatch now counted as a failed read, or stopped early. I also need to update the header comment to describe the third benchmark, and to add the `input_loader.h` and `<memory>` includes.